Drawn windows in the web build only learn where the pointer is as window-relative coordinates. Programs can't tell where the pointer sits on the screen. They also can't tell where it is when a window first shows, before any movement. Screen-relative pointer positions should reach the program on moves and whenever a window appears.

Today zorbel_drawn_pointer takes a kind (0 move, 1 press, 2 release), a window, window-relative x and y, a button mask and shift. It routes kind 0 to PointerMoved, kind 1 to PointerPressed, and anything else to PointerReleased. No screen coordinates cross the boundary, and nothing reports the pointer's position until it moves. So a freshly shown window has no idea where the pointer is, and nothing can compute screen-relative positions. I'm widening the exported signature with screen_x and screen_y rather than adding a second export. That keeps one entry point per pointer event. The catch-all else can no longer mean release, so release becomes an explicit kind 2 check and kind 3 reports where the pointer was when the window showed.

Only moves and kind 3 forward the screen coordinates. Press and release keep their current arguments, and kind 3 passes only screen_x and screen_y. WebDrawnWindows needs a PointerSeenAt method and a wider PointerMoved. The JavaScript caller has to pass the two new arguments in the right position, before button. Since the arguments are positional ints, a stale caller would silently shift button and shift into the wrong slots. Tests should check that kind 2 still releases, kind 3 reaches PointerSeenAt with screen coordinates, and moves carry both coordinate pairs.